The WebSocket client refuses every secure URL. Giving it wss:// or https:// ends the connection at once with "TLS (wss://) is not supported", so no server that requires TLS can be reached, and on the public internet that is most of them. Secure URLs should be accepted and connected to over TLS. When no port is given, the default should be 443. The Host header should leave out only 443 for a secure URL and only 80 for a plain one. Users should also be able to supply their own CA file and to turn certificate checking off.

Today parse_url lowercases the scheme and returns an error for "wss" and "https" before it looks at anything else. Otherwise it accepts only "ws" and "http", fills in port 80 when none is given, and appends ":port" to host_header only when the port is not 80. The Url record carries host, host_header, port and target. Nothing in it says whether the connection is secure, so the client could not choose a transport even if the parser let the URL through.

My plan is to parse secure schemes like plain ones and record the result as a tls flag on Url. The flag also goes into the record's field list so that debug::to_string prints it. The default port then depends on the scheme: 443 for TLS and 80 for plain. That same value decides what gets dropped from the Host header. Keeping the scheme string in Url and checking it later is another option, but a boolean is what the client needs to choose its transport. The client itself becomes a template over a plain TCP stream or an SSL stream. The cafile and verify options go on Options and through the private Python entry point.

The edge cases are about which port is the default. "wss://h:80" has to keep ":80" in its Host header, because 80 is not the default over TLS. "ws://h:443" has to keep ":443". "HTTPS://h:443" should lowercase to https, be treated as TLS, and drop the port. Schemes like ftp and URLs with no scheme still fail.

In this test file, url_of takes an optional tls argument that defaults to false, so the existing plain cases stay unchanged. The old "SecureScheme → none" case is replaced with cases that cover each of the edge cases above, plus a basic wss case with a path. The client test that relied on wss being refused needs a different unusable URL, probably ftp, and should expect the unsupported-scheme message.